The monthly dialysis test that checks how a capped trip distance is billed reads the transport line's FAC1:CLAVE and FAC1:AUX9 by walking the invoice lines with its own cursor, inside the test body. The complement suite now needs the same check, since its cap rule differs: a cap above the distance keeps the declared distance there. Both suites should be able to read the billed distance of the newest invoice's transport line in one simple way, so the cap cases stay short and easy to compare.

Today TheDeclaredDistanceIsKeptOnlyWhenNotCapped sets PAC3.DISTANCIA and PAC3.DISTANCIATOPE through a hand-written lambda. It then opens a FileCursor on FAC1 keyed by KeyCodigoRelacion at the last header's code, skips lines whose FACTURA is not 3, and keeps the last CLAVE and AUX9 it finds. The complement suite's new TheDeclaredDistanceIsKeptUnlessCapped needs exactly that lookup. Copying the loop a second time would leave two versions that could drift apart.

So I am moving the lookup into the shared fixture as billedDistance(), which returns "clave / aux9". One string per case means each case needs a single expectation, and a failure shows both values next to each other. The fixture already has a km(distance, cap) helper that the TransportLines cases use, so the patient tweak becomes km(c.distance, c.cap) instead of the inline lambda. That lambda probably did the same thing, but I should confirm that km sets both PAC3 fields in the same way. The fixture file now needs the fac_cue.h include, and this test no longer holds its own FAC1 reference.

The expected values keep their odd formatting: "30 / 0.00" when the cap applies, where CLAVE is the bare cap, and "40.00 / 40.00" or "30.00 / 0.00" otherwise. These are the same strings the two old expectations checked, only joined. What the test has to pin down is unchanged. Here a cap above the distance (30 against 40) still gives "30.00 / 0.00". The complement test expects "30.00 / 30.00" for that case, and that difference is what the shared helper makes easy to see.